The GUI has no way to produce a report of saved positions. The command line can write a multi-page report for positions opened by name, but a desktop user who has saved several positions under a strategy must open each one and export it by hand. The user wants to pick a strategy, mark some of its saved positions, and get one report with a page per marked position in the order marked. A position that View Graph refuses should get a page giving its refusal. A position deleted since it was listed should get a page naming it.

Right now the page-building logic lives in the command-line report code as a private helper, reportOfSession. It leaves the chart, runs View Graph on the session, and gives a refused page if the graph has a message or no strategy is selected. Otherwise it builds analysis inputs from the command-line options, checks analysisProblem, and produces positionReport. The GUI cannot reach any of this, and the inputs are tied to ChartCommandOptions. I want to move it into a session-level PositionReports unit. sessionReport will take the session, an InputsFor callable that maps Legs to AnalysisInputs, and a date. savedReports will take a store, a strategy index, the marked name entries, an InputsFor and a date, and return one page per entry. The CLI passes a lambda over options.analysis. MainWindow passes the analysis panel's remembered inputs, so those have to be lifted out of the AnalysisPanel constructor into rememberedAnalysisInputs. It also fills in the position's own stock price. Passing a callable rather than a struct of inputs is needed because each position's stock price depends on its legs.

For edge cases, an id that no longer resolves in the store must still yield a page, and its refusal should mention the name. Each entry needs a fresh session, so one position's state does not leak into the next. The date is passed in, so tests are deterministic and the CLI uses one "today" for every page.

The test saves three strategy-2 positions: one with no edits, one with Text3(1)=30, which should trip the sell-versus-buy strike refusal, and one with Text3(1)=42. It marks them in an order different from the order they were saved, plus an id of 999. It then checks for four pages in the marked order: the right strike appears in each summary not refused, the exact refusal text is on the crossed page, and the deleted name is in the last refusal.